Every configuration that shares a root uses the same temp input and output folders, Env.Root + "/in" and Env.Root + "/out". Two configurations running side by side can therefore overwrite or pick up each other's temporary files. Each configuration should get its own part of those folders.

Today TempInput() and TempOutput() return the shared folders, Root + "/in" and Root + "/out", exactly. The test pins that with exact equality. Nothing separates one configuration from another inside those folders, so two configurations on the same root land in the same directory. I want each configuration to work in its own subfolder under "in" and "out" whose name starts with "conf-". I keep the top-level folders as they are so existing layout and any cleanup that targets them probably still works. A sibling folder per configuration would scatter the layout, which is why I rule it out.

The suffix after "conf-" has to be unique per configuration, so the test can't compare exact paths any more. It should check that each path starts with Root + "/in/conf-" or Root + "/out/conf-". That is enough to show each path sits in a "conf-" subfolder under "in" or "out", without tying the test to how the name is generated, though it does not show the subfolder is per configuration. The other accessors and the file-writing checks stay as they are.

I still need to look at whether other code builds paths from the old exact folders. Anything that expects files directly in "in" or "out" would need to follow TempInput()/TempOutput() instead. I also need to check whether the per-configuration subfolder gets created and removed at the right times.